Opening the definitions database at startup and choosing one through "Database selection" go through the same steps: open the file, test its version, then either adopt it or reject it and keep the previous one. Today each path carries its own copy of those steps, and they already differ only in comments and wording. As more screens, such as limit lines and stored charts, read from this database, both paths must keep treating a bad, refused, warned or current file in exactly the same way. The user-visible messages and the re-prompting should stay as they are now.

Today `OpenDefinitionsDatabase` trims `G.paths.mainDbPath`, calls `openCandidate`, and runs `TestDatabaseVersion` on the candidate connection. It then switches on the verdict. Unusable closes the candidate, restores `acceptedVersion`, shows the "Database defekt or not found" message and calls `SelectDatabase`. Refused closes the candidate, shows the refusal, restores the version and calls `SelectDatabase`. Warned shows a warning and then, like Current, adopts the candidate and records `acceptedVersion`. `SelectDatabase` repeats the same open, test, close, restore and adopt sequence on the chosen path. On top of that it adds its own reactions: a "wrong format" message, asking again after a refusal, and storing the path and calling `BindDataControls` on success. Two copies of the bookkeeping invite drift, and the comment about a refused choice leaving things untouched only sits in one of them.

I want one helper in the anonymous namespace that opens the path and runs the version test. It should do only the bookkeeping that is the same everywhere: close and restore on Unusable or Refused, show the refusal, warn, and adopt. It returns the verdict. Each caller then switches on that verdict for what differs: its own message text, whether to call `SelectDatabase` again, and, in the selection path, updating `mainDbPath` and rebinding. I prefer returning the verdict over passing callbacks or flags into the helper. The callers' reactions are few and short, and a plain switch keeps them readable.

Ordering must not change. The refusal dialog and the version restore must still come before the caller re-prompts. The "not found" message must still come after the candidate is closed. In `SelectDatabase`, the candidate is opened with the untrimmed chosen path while the message shows `path.trimmed()`. I keep that as it is. Warned and Current must both still reach the adopt step, and in selection both must still update the path. Any other place that opens a database probably deserves a look to see whether it could use the helper too.

A test should pin down three things. Opening a valid copied database through `OpenDefinitionsDatabase` adopts it, so later lookups such as limit points work. A refused or unusable file leaves the previous database, version and path in place.